Seeking on an in-memory numeric index tag always runs a binary search over the sorted keys. Our most common tags are keyed on small whole numbers, such as ingredient numbers, and seeks on them run very often, so each one should be a single look-up. Callers that already hold an integer also have to turn it into text before they can build a seek key. Seeking by integer directly should be possible too. Results must not change: same first position, -1 when the key is absent, and correct behaviour for descending tags and for tags whose keys are not small whole numbers.

Right now `lowerBound` on a numeric tag calls `std::lower_bound` over `m_numbers`, using `std::greater<double>` when the tag is descending. Then `keyMatches` checks whether that position really holds the key. I want a direct table from key to first position, kept next to `m_numbers`. It should be filled in `rebuild` right after `m_numbers` is filled, in the numeric branch only. Since `rebuild` already runs whenever `isCurrent` fails, the table never goes stale. I clear it first on every rebuild.

The table is only worth having when every key is a whole number from 0 up to a fixed limit. I set that limit at 65535, because past it the table costs more memory than the search saves. A single negative, fractional or too-large key means no table, and the tag keeps the binary search. NaN is handled too: it makes `k != std::floor(k)` true, so it also leaves the table empty. I record the first position at which each key appears, and position order already reflects ascending or descending. So the table gives exactly what `lower_bound` would give, duplicates included, and no separate descending case is needed. Any slot no key lands on holds -1. When a seek key is negative, fractional or at least the table size, I return -1 at once. That is correct, because every stored key is a whole number inside the table. An empty table gets one slot holding -1, which also works.

I also add a `makeKey` overload that takes a `qint64`. For numeric tags it sets `number` directly. Otherwise it falls back to the string form so that text tags behave as before. The header comment and the new members need updating too.

Tests should check that ascending and descending tags give the same positions as the binary search. They should check that duplicates return the first position and that absent or out-of-range keys return -1. They should also check that a fractional, negative or too-large key disables the table, and that a table that no longer fits after an edit is dropped on rebuild.